The DICOM fuzz target only loads the data set and dumps every element, so pixel-data decoding never runs under the sanitizers. The image codecs and frame-offset handling are a large part of what the toolkit does with untrusted bytes. The fuzzer should also decode the first few frames, including out of order, so those paths get coverage.

Right now LLVMFuzzerTestOneInput builds a streamReader over a memoryStream of the input block. It loads a dataSet through the codec factory with loadLimit and dumps it with dataSetDumper into an ostringstream, swallowing runtime_error. Nothing asks for an image, so image decoding and the frame bookkeeping behind getImage are never reached.

I plan to add a second try block after the dump rather than folding the work into the first one. A throw in the dumper should not stop image decoding, and a fresh reader and load keep the two passes independent, since the dump may have read or cached things. On that fresh dataSet I call getImage on frames 2, 0, 1, 3, each in its own try. A missing frame or a bad codec then only ends that frame, not the rest. Asking for frame 2 first and 0 afterwards is probably what makes the code use stored frame ends rather than computing them in order. The added cost is one more parse per input, which seems fine. The header comment should say that frames are decoded too.